When reading, writing, copying or replacing a file fails, the player gets an English message built from the C library's error text, for example "Cannot open file "…": No such file or directory". The rest of the game speaks Czech, and this wording depends on the system. Code that catches these errors has no way to tell a missing file from a folder, a full disk or a file that is too large without matching on English strings. These errors should name the file and the reason in Czech, and they should carry a reason code that callers and tests can check directly.

Today most failures in this file go through `file_error`, which builds a `std::runtime_error` from a verb phrase, the quoted path and `std::strerror(err)`. `check_readable` has its own paths. For a folder it passes `EISDIR` through the same helper. For anything that is not a regular file it writes the literal "Not a regular file" into a runtime_error. So the message the player sees is part fixed English and part whatever the C library's strerror returns. A caller has only `what()` to work with, and the tests match on fragments like "Is a directory" and "File too large".

I want each error to say what was being attempted and why it failed, as values rather than text. The attempt is one of Open, Read, Write, Create or Replace. The failure is a small set of reasons the player can act on: missing, denied, a folder, not a file, too large, no space, read-only, busy, a bad name, or other. The Czech sentence can then be composed from those parts, and the exact wording lives in one place instead of in each throw. I'll keep the raw errno on the error so the detail is not lost for logs. Translating strerror output or keeping runtime_error and parsing its text would still tie the wording to the C library and make callers match strings, so I'm not doing either.

The heart of it is a mapping from errno to fault. `ENOENT` and `ENOTDIR` both mean the path does not lead to a file, so both count as missing. `EACCES` and `EPERM` mean denied. `EISDIR` means a folder. `ELOOP` is what opening a link gives where links are not followed. `ENXIO` and `ENODEV` come from devices and sockets. Together these three mean "not a file". `ENOSPC` and `EDQUOT` both mean no space. `EBUSY` and `ETXTBSY` mean busy. `ENAMETOOLONG` and `EINVAL` become a bad name. Everything else falls to Other, which still needs a sensible generic Czech reason. In `check_readable`, the folder and non-regular cases get their faults directly, since there is no errno behind them.

The call sites only change which action they name, and they keep the actions they had. The stat and open failures stay Open. The fstat and read failures stay Read. TempFile's open failure stays Create, its write and fchmod failures stay Write, and the rename stays Replace. In `commit`, the fsync and close errors are still both collected before throwing, and the first non-zero one is still reported.

Other things have to move too. The action and fault enums and the error class belong in the header, and the class probably derives from `std::runtime_error`, so existing catch sites keep working. That needs a look. `too_large` must yield the TooLarge fault, with a message that gives the limit. The Windows side probably raises these same failures and should map its own error codes onto the same faults. Anything that catches these errors by message text needs a look as well.

The tests should pin the fault, not the wording, wherever that is enough. A fifo and a zero device must give NotAFile, and the pipe case must still return quickly and not block. A folder must give Folder, and a file over the limit must give TooLarge. For the player-facing wording, two exact messages should be asserted. The first is the missing file: "Soubor "…" nelze otevřít: takový soubor nebo složka není." The second is the file that is too large, whose message must name the 9-byte limit. These tests also check that both messages contain the path.